When a month-view cell's hint text comes from a data file with a very long line, the hint window grows as wide as the line and can run far past the screen. Hint lines should be cut to what a screen can show, marked as cut.

THintHook::RequestHint passes info.HintStr straight to the hint label, calls adjustSize, and shows the window at info.HintPos. Nothing limits how wide a single line can be, so one long line in the data makes the window as wide as that line. The expiry timer is HidePause plus 40 per character beyond 100 of the full string, so a huge hidden tail also keeps the hint up for a very long time. Message boxes and list cells have the same problem, and I am giving them one shared line-cutting helper. Here I call CutLongLines on the hint text and use its default limit. That helper cuts each line longer than the limit on a grapheme boundary, adds an ellipsis, and keeps the newlines.

I also base the expiry timer on the shortened text rather than on info.HintStr. The hint then stays up only as long as the text a reader can actually see. Short hints keep exactly the same text and the same timing as before. A test should check three things: a long single-line hint shows the leading part followed by "…", multi-line hints keep their line breaks, and the timeout follows the length of the shown text.